When the viewer opens another RAW file, fails to open one, or loses the header, the previous file's last frame, frame counter, histograms and file-information window stay on screen. That makes it look as if the old data belongs to the new file, or to no file at all. Playback should also stop at a record that is present but unusable, and say so. It should not treat that record as the end of the file. When an AVI write fails, the message should say how many frames the failed part and the earlier parts still hold, so the user knows what was saved.

Today OpenRAWFile closes the old file and opens the new one, but it never wipes what is displayed. A failed open or a failed ReadRAWHeader leaves the old picture, status text and histogram in place. The caption and the file-information window keep describing the old file. I want one GUI-side step that clears the video panel, the counter and the histogram. It should also reset the caption when no file is open, and tell the file-info window that the file changed. I give IViewerHistogram a Clear and IViewerWindow a FileChanged, both with empty defaults, so existing implementations still compile and only the ones that care override them. I call this step before the open attempt and again after a good header. ReadRAWHeader's failure path and ForgetPlayer's header-lost path call it too, after closing and before the error box, so the box is shown over an empty view.

Playback and conversion both ask "did the read hit the end?" The conversion loop spells it out as EndOfFile or Truncated. ReadForPlayback does not look at the result at all: any failed read counts as the end and may loop back to the start. That hides records that are too long, or too short for their frame. I move the EndOfFile-or-Truncated test into one ReadReachedEnd helper. A new TPlaybackRead::BadRecord is returned when a read fails for another reason. The same check applies after looping back and reading the first record again. The video thread sets a badRecord flag, and ForgetPlayer has to read it and report an error the way it does for headerLost.

Commands that act on frames need a common guard. A file can be open with a header whose StreamStatus has no decoder. FileGivesFrames reads the header under frameLock_, because the playback thread may be reloading it, and shows either "File not open!" or "Error RAW header:". NoFrameText gives the matching reason when a render draws nothing, so the user sees why instead of a generic read error. mSaveAVIClick uses FileGivesFrames. Other frame commands probably should too, and I still need to check them.

For write failures, WriteErrorText adds the frame count from Writer.KeptFrames() for the failed part. For parts before it, it adds the total kept in framesInEarlierParts, which grows each time a part closes. Tests should check these things. Opening a bad file leaves an empty panel and the default caption. A file with an oversized middle record stops playback with an error instead of looping. A truncated tail still counts as the end. The error text counts frames correctly for part zero and for later parts.